When the active camera's view is exactly the size of the environment window, the window still draws the world into the camera's view image and then scales that image into the window. At one to one that scaling step is pure overhead on every frame. The window should draw such a view straight into itself, while keeping the same layer order (ground, shooter, entities, children, upper layer) and showing exactly the pixels a one-to-one copy would. This has to hold on every frame, not only the first.

Right now `Render` re-centres the active camera, runs the world layers into the camera's view image, and then scales that image into the window. It does this even when the camera is the window's own size, so every frame pays for a full-surface copy. A cheaper copy at scale one would still copy every pixel. The better fix is to point the layers at the window surface itself whenever the view's size equals the window's, and to drop the copy altogether. The header comment needs to say so. Because every render now fills the whole window, either with the world or with nothing when there is no camera, the window should report that through `RenderCoversSurface` returning true. That probably lets the base class skip clearing a surface that is about to be painted over anyway.

The edge cases are the ones direct drawing makes visible. The window surface keeps the previous frame, so the direct path has to start from black just as the view image would, or stale pixels leak into the next frame. The window's own children must still land between the entities and the upper layer. The camera's image should still be the view the window reports through `GetLastView`, which the test expects. The other cases, a scaled view and the fallback to the default camera when none is active, must keep behaving as they do now.

The test will replace the camera manager with one whose "Default" camera is 0,0,200,100 and register a child at 40,10 sized 40 by 20. Over two frames it will check that the journal reads map0, shooter, entities, child, map1 and that the recorder's last target is the window surface. It will also check every pixel along several rows: black, then the ground, the entities, the child and the upper layer, each exactly where its layer paints at one to one.